The entry list is read on the UI thread through the app's single store, so with a large data file the window freezes while entries and totals load. A second reader is needed that can run beside the main store on another thread. Edits and deletions made from a window should also refuse to overwrite a row that changed or vanished meanwhile, telling the user to reload.

Today a TimeTrackerDB is only built one way. Its constructor runs _connect, which opens a read_write_create connection with BUSY_TIMEOUT_MS and then sets the file up, and it removes unfinished restore files. Each store is meant for one thread at a time, so moving the entry query off the UI thread needs a second store. Building a second full store would wrongly repeat that setup and cleanup against a file the main store already owns. So I'm adding a private constructor that takes a ReaderTag and sets reader_. A public static open_reader calls it, because that constructor is private and std::make_unique can't reach it. In _connect, when reader_ is set, I open the connection in Mode::read_only and return early, skipping every setup step. Any write through such a store then fails at SQLite, which matches the header's promise.

For the row-version checks I'm adding one helper, _check_shown. It throws the "gone" ValidationError when the current row is missing or its created_at differs, since that means another row took the id. It throws the "changed" message when updated_at or content differs. The RowVersion overloads of update/delete for projects and entries call it before writing. Tests should check that a reader can query but its writes fail, and that it doesn't create a missing file. They should also cover the two messages, including the case where an id is reused, and that deleting a project that is already gone does nothing.